When one of the player's files is unreadable at start-up, for example a broken player list, the message box about it appears only after the game window has already been created and shown. The box then sits over a window that nothing has been drawn into yet, which looks broken and confusing. The box about a player file should appear on its own, before any window exists. The rest of the start-up order should stay as it is: sound, resources, splash and first sections, and the shut-down order. Tests should hold the box to its new place.

Right now startServices creates the settings, works out the window mode, makes the window, starts sound, and requests the "default", "lobby", "trophy" and "game" sections. Only after all of that does it create HighScoreManager and PlayerManager, set the rebuilt player class to "QuovelMahjongPlayer", and call loadPlayers. A report from PlayerFileReport, such as a file that was set aside as unreadable, is probably raised during that load. So the message box comes up after the window has been shown. The fix is to move the high-score and player loading up, right after the settings are created and before the window mode and window are decided. Neither load seems to need the window or sound, because they run with an empty path and only need the set-aside listener and settings, which are already in place by then. Another choice would be to hold the reports back and show them after the first frame is drawn. That would still put a box over the game, and it is more machinery than simply reordering the loads.

Moving the loads changes what the recorded service lists look like. "players" now exists from the start, so the existing expectations for window made, sound started, and window shown each gain "players". The window-gone and sound-closed lines should not change. The windowed-desktop test's check on log[1] needs the same update. Shut-down order is still pinned by the existing test, and it should stay the same, since the teardown code is not being touched.

To pin the new order, I'll make the fixture's message box record into the display's log, noting which services exist at the moment it is shown. That way the box and the window calls interleave in a single sequence. A new test writes "not a player list" into players/players.plrs.! under the game folder and runs five frames, expecting a normal run. The log must then start with "box shown with: settings scenes players " and then "window made with: settings scenes window players ". That proves the box came before any window existed and after the player manager was created. I'm assuming the .! file is the name a broken player list is looked up under; the test will fail clearly if it isn't.

One edge case is a refused start, such as another copy already running. Those paths probably return before startServices gets this far, so the earlier loading shouldn't touch stored files. The existing test that leaves every stored file alone should still pass, and it's worth running it to confirm.